Two neighbouring test slots cover one behaviour of UserSeedLocale: reading numbers the way the user writes them. One feeds it dates (the Date seed offset across several locales), the other feeds it free text. Because they are split, the suite looks like two features, and a failure shows only half the picture. Other tests in the project are being folded the same way. I want one slot with one comparison that covers both dates and text, with no loss of cases or expected values.

Right now UserSeedLocale_localeAndDate_readsDateAsTheUserWritesNumbers sets the default QLocale to en_US, ja_JP, de_DE, de_CH and C in turn. For each it records the short date of 27 April 2009 and its DateSeedOffset, with -1 standing for no number. It compares those five strings. A separate slot, UserSeedLocale_text_readsOnlyNumbersOfTheUserOrPlain, takes "locale|text" rows and calls ReadNumber on each, printing "none" when nothing is read. Both slots test the same rule: a number counts when the user's locale or the plain reading of digits, one sign and blanks accepts it. Keeping them apart adds little.

I'll fold the text loop into the first slot and let it add to the same `seen` list. A single QCOMPARE then checks all eleven entries in order: the five date lines, then "27.5", "-427", "4.27" and three "none". The slot gets a new name that covers both kinds of input. The comment picks up the sentence about what no format reads. This matches how other suites are being merged, with data tables turned into loops over one `seen` list.

The order of the loops matters only for the locale default. The date loop ends with C, but every text row sets its own locale before reading, so no state leaks from one loop to the other. No case and no expected value changes. The only difference is that a mismatch now reports the first differing entry of the whole list, so a date regression and a text regression show up in one place.